In the addrlib command tests, the check-reports-missing-IDs test asserts a multi-line expected output as adjacent string literals. clang-format reflows that block and makes it hard to read against the real output. I want the expected text to keep its line-per-output-line layout when the file is auto-formatted.

The test packs a list leaving out the ExitAnywhere function ID and StringValueSlots[8], runs "check" on the bin file, and expects kCheckFailed. It then uses EXPECT_THAT with HasSubstr on _out to match three output lines: the summary "44 of 46 IDs present" and two "missing" lines. Each line is its own literal, so the layout mirrors the command's output. clang-format does not preserve that grouping and can repack the literals, which hides how the expectation lines up with the actual report.

I could reshape the literals so the formatter happens to leave them alone, but that is fragile and depends on the settings. Wrapping just this assertion in clang-format off/on comments keeps the layout exactly as written and leaves the rest of the file formatted normally. Nothing about what the test checks changes, so the text and the assertion stay identical.